Editing automation points while a drag is running gives wrong results. An added point does not appear in the dragged curve until the next move. A dragged point cannot be removed at the place where it is shown. Removing everything leaves the dragged points alive. Undo records can disagree with what the document holds.

Adding, removing, clearing and simplifying should all work during a drag. Each edit should show in the curve at once, and positions should mean what the curve shows. Undoing any of these edits, alone or in one transaction with the drag, should give back the exact earlier state.

Today `moveEditedPoints` rebuilds `editView` from `points` plus `editOrigin`, shifted by the deltas it receives, and then forgets those deltas. While a drag runs the curve answers from that view. The point operations know nothing about it. `addPoints`, `removePoints`, `removeAll` and `simplify` change only `points`, compute the neighbours for the change event from `points`, and record undo entries against `points`. So the view is stale until the next move. `removeRange` collects positions from `points`, so it misses a dragged point sitting at 1100. `remove (1100)` fails because that place exists only in the view.

The undo side is the subtler problem. During a drag, what the document holds for undo purposes is not `points`. It is `points` plus the dragged points at their start positions, wherever nothing committed took that place. Recording against `points` alone gives wrong entries. Take an add at 100, where a dragged point started. The add records nothing replaced. Then `finishEdit` lists the origin at 100 as replaced again, because it copies all of `editOrigin` into its replaced set. I want one notion of the document during a drag. The edit record diffs the document before and after. `finishEdit` then lists as replaced only those origin places that `points` has not since taken.

So I keep the running deltas as members (`editValueDelta`, `editBlickDelta`) and reset them in `beginEdit`. I move the view rebuild into `refreshEditView`, which `moveEditedPoints` and every point edit can call. I add `visiblePoints()` so that event neighbours, `removeRange` and `setInterpolationMethod` use whatever curve is answering. I could instead end the drag on any point edit, which is simpler. But that breaks a gesture the user is still holding. I could also keep computing written/replaced by hand per operation. That repeats the start-place logic in each one, so a generic before/after diff of the document is less error-prone. Its cost is two full copies of the map per undoable edit during a drag, which only happens interactively. Outside a drag the old cheap path stays, and file loading still skips the record.

There are several edge cases. An add onto a dragged point's current place keeps the committed point, and the dragged one is hidden until it moves on. `refreshEditView` already prefers an existing target. During a drag, `removePoints` resolves positions against `editView`. If the position is not in `points`, it erases `position - editBlickDelta` from `editOrigin`, which takes the point out of the drag. `removeAll` clears both maps. `refreshEditView` must then leave the view empty once `editOrigin` is empty, so the view stops hiding later changes and the drag effectively ends. `removeAll` reads the span from `editView`'s first and last entries. That relies on the view being non-empty whenever `isEditing()` is true, which I should confirm against how `isEditing` is defined. `simplify` thins only committed points and then refreshes the view.

The header needs the new members and helpers, plus a `beginEdit` comment stating that positions given to point edits are the ones the curve shows. The event that `moveEditedPoints` sends stays the same and simply moves after the refresh.

The test should be a table of cases: add inside, outside, onto a dragged point and at a start place; remove a dragged point, an undragged point and a range; and remove everything. Each case checks `getAllPoints` and `get` right after the edit and again after a further move and finish. Each case runs both as separate transactions and as one. Undo must restore the original points exactly, and redo must return to the finished state.